The setup-command tests describe the package they build with a struct named PackageSpec, and every test declares a local variable `spec` of that type. That name reads like a specification of behaviour rather than a list of ingredients: the struct only holds what goes into the package, namely the setup command, the flag bits, the helper name and the names the setup program is stored under. Please give the struct and its variables a name that says "what to put into the package". Test behaviour, the packages produced and every assertion should stay exactly as they are.

The fixture has a small struct, PackageSpec, with defaults: the command is "SETUP.EXE", flags are FLAG_AUTO_START, the helper is an empty string, and there is a list of setup_names. The fixture's package() method takes one of these. It builds a ZipWriter that holds prog_setup under each of the setup_names, stored uncompressed, plus a readme.txt. It copies flags, helper and command into PackageOptions, wraps everything around the stub and writes PACKAGE.EXE into the work folder. Each test makes a local `spec`, sets a few fields and passes it to package().

The trouble is only the name. In a test file, "spec" reads too easily as the thing under test, the expected behaviour, when this struct only lists the ingredients of one package. Several test names already describe behaviour ("TheShellLaunchIsUsedOnlyWithBothFlagBits" and others), so calling the input a spec muddies which is the claim and which is the setup. "Recipe" says plainly that the struct is what package() bakes into an executable.

I could keep the type and rename only the variables, or fold the fields into parameters of package(). Parameters would make the call sites longer and lose the defaults the struct gives, and a partial rename leaves the mismatch in place. So I rename the type to PackageRecipe and, in the same pass, rename the package() parameter and every local to `recipe`. The fields (command, flags, helper, setup_names) and their defaults stay as they are.

The places to update are the struct definition, the package() signature and body, and each test that builds one. That covers the LaunchCase loop, the cmd.exe system-search test, the shell-launch flag loop, the failed-start message-23 loop, and the three cleanup-program tests that set FLAG_WAIT_FOR_HELPER with helper "_MVNONE" or "_MVDEL". The comment about the dialog waiting for the robot to press Setup sits next to `recipe.flags = 0` and should stay with it. In that same test the order of `flags = 0` followed by `|= c.flags` must be kept. I also need to search the rest of the project for any other use of PackageSpec, such as a shared helper or a second test file, before I finish. The struct is probably local to this file, but I will check.

Edge cases here are about keeping meaning intact. Tests that use `|=` on flags, apart from the failed-start test that first sets flags to 0, depend on the default FLAG_AUTO_START, and the rename must not turn those into plain assignments. The default command "SETUP.EXE" matters for the tests that never set it. Any comment that still says "spec" should change too, so the wording stays consistent.

No new test is needed, since no behaviour changes. The existing suite is the check: it should compile and pass unchanged. A mistake would most likely show up as a build error rather than a silent change in behaviour.